The progress dialog tests already check the dialog's cancel caption and label, but nobody can see how the box actually looks. When the EST03_SCREENSHOTS environment variable names a folder, the test run should save a picture of the progress dialog there so it can be reviewed visually.

CancelWhenShown waits for the modal box. It records the last button's text as cancelCaption and the box's labelText as label, notes the elapsed time in pressedAt, and clicks the first button. That is the moment the box is fully built, so it is the natural place to capture it with grab() before the click dismisses it. The print dialog test elsewhere does the same thing: it reads EST03_SCREENSHOTS and saves into that directory with QDir::filePath. I will use that same convention so all screenshots end up in one folder.

I don't want every use of CancelWhenShown to write a file. So I am giving the struct a screenshot member that holds the file name, empty by default, and the box is saved only when both that name and the environment variable are non-empty. The progress test sets it to progress-dialog.png. With the variable unset, behaviour stays exactly as it is now. The file probably needs the QDir include checked.